When the debugger single-steps a pushf instruction, the flags value pushed onto the stack has the trap flag set. That flag comes from the step itself, not from the program. The program can later pop it and start trapping unexpectedly. Stepping should leave the program's stack exactly as a normal run would.

Right now a single step works by having the CPU run one instruction with the trap flag raised. If that instruction is pushf, the saved flags include TF, and the debuggee ends up holding a value it never had itself. A later popf would turn tracing on inside the program. The state in Process::Impl holds nothing about this, so I'm adding a pending marker plus the stack address and width of the pushed slot. Before the step, note_pushf records the slot. At the next stop, fix_pushf clears TF in that memory. Keeping the operand size matters because 16-bit and 64-bit pushes write different widths. I fix the slot after the step rather than avoiding the step, because stepping over the instruction in place stays simple.

The marker must not outlive a run. forget_run_state already resets dr7_set, and it will reset pushf_pending the same way. I still need to check that every path that reaches a stop calls fix_pushf, including stops caused by signals. A test should step over pushf, then read the stack slot and expect TF clear. It should also check that the other flag bits are unchanged.